The test helper that files a markup on a layer always gives its child line the fixed span from 0,0 to 1000,1000. A test that needs a mark with a particular line has to rebuild the whole filing sequence by hand, which duplicates code. Tests should be able to choose the line's ends while keeping the current default.

Right now Mark creates a PaletteMark, sets m_kind from MarkupKind(number), and calls FileLineMark with the layer and the hard-coded corners 0, 0, 1000, 1000. Then it adds the mark to m_document. RedMark in the other fixture repeats exactly those four steps just so it can pass its own x1, y1, x2, y2. That copy exists only because Mark cannot take line ends. I will add a third parameter, a RECT with the default {0, 0, 1000, 1000}, and pass its left, top, right and bottom to FileLineMark. Existing callers that pass one or two arguments then keep the same square line.

I am using a RECT rather than four separate ints so that callers can override the line in one braced argument after the layer. That is how RedMark will call Mark(number, "RED", {x1, y1, x2, y2}) before it sets kRed. The fields are passed in the same order FileLineMark already receives its coordinates, so nothing is normalized or swapped. Other direct copies of this filing sequence probably exist and still need a look. A check should confirm that a default Mark still spans the square, and that RedMark's line ends and red colour are unchanged.